The climb-out rule in `follows` only recognises an aircraft as climbing out when its current or previous phase is take-off. Whether an aircraft is climbing out should be decided once and shared, so every place that treats climb-out stays consistent.

Right now `follows` returns false for rotorcraft and landing aircraft. After that it checks whether `ac.phase` or `ac.previousPhase` is `MovementPhase::TakeOff`. If either is, it follows only when the aircraft is off the ground and `heightAglFt` is above `kClimbOutFollowAboveFt`. Otherwise it uses the general `kFollowAboveFt` test against height and against altitude above the airport or sea. The take-off phase test is written inline here. Any other code that needs to know about climb-out would have to repeat it, and the copies could drift apart.

I'll move that test into a predicate, `climbsOut(ac)`, and have `follows` call it. The result stays the same as long as the predicate keeps the same two phase checks. If the helper ends up judging climb-out differently, this threshold changes with it, so I need to look at how it is defined. A test should confirm three things: an aircraft in take-off, or just after it, at or below the climb-out threshold is not followed; one above it and airborne is followed; and a rotorcraft or landing aircraft is still excluded.